When a HEX file is refused while an image is being loaded, the result gives only a bare fault code and a record number. It should also say which file was involved and what the system reported. Then the GUI and the command line can explain the failure the same way, instead of each putting together its own partial message.

Today ImageSource has two loose fields, hexFault and hexFaultRecord. They are filled only after convertHexToBin has failed, in the TempNotWritten path as well as the InvalidHex one, and decodeHex is run again just to learn why. The file name and any OS error are dropped. I am replacing both fields with one FileOutcome, which carries the fault, the file, a hexText flag and the hex reading. loadImageFile, readFileText, convertHexToBin and the temp-file paths can then all write into that one record, and explainFileOutcome can render any of them.

A wrapper that only added the path would still leave every failure path with its own format. For a broken hex, the outcome's file can come back empty from the conversion, so I fill it in with fileName. The existing test in this file has to check the fault through outcome.hex.fault and outcome.hex.faultRecord. It should also confirm that outcome.file names the refused bad.hex in the job's directory. The job, the window and the start-up directory must stay untouched.